The list command reads messages on several threads, but each listing line is still built on the single thread that prints. Every scanned message record therefore has to reach that thread first. For big folders this serializes the summary and formatting work and keeps whole records alive longer than needed. The formatting should happen where each message is read. The output must stay the same: one line per message in name order, and unreadable files still reported and counted by reason.

Right now RunListCommand calls scan.Run with a taker. For each CScannedMessage, the taker rethrows a Failure, prints and counts an unread file, or calls BuildMailSummary and FormatListLine and writes the line. All of that runs on the calling thread. The worker threads only read and parse, so the formatting cost is paid serially and every record travels to the caller. I want the scan to accept a second callable that turns each message into something smaller on the reading thread, while ProduceInOrder still hands results over in index order. Run then becomes the case where the message is passed through unchanged. To get there, the file-local ReadScannedMessage has to become a member, ReadMessage, so the template in the header can call it.

In the list command, the make step builds a small struct holding the index, whether the read succeeded, and either the formatted line or the error text. The take step only prints and counts. A Failure is still rethrown inside make. The header comment says such an exception reaches the caller after the earlier messages were handed over, so the ordering of output stays the same. The make step runs on several threads at once, so it may only read shared state: scan.GetNames and the per-message record. It must not touch the skip map or the stream. A test should check that the made values arrive in listing order even when one file disappears between List and the run, and that the unread entry lands in its own slot.